Our sanitizer and fuzz builds have no means to exercise the out-of-memory paths of the script string heap. Today a VMalloc fails only when the heap is truly full, so the code that handles a failed allocation is almost never run under the sanitizers. Leaks and double ownership of heap blocks also go unnoticed unless they corrupt something visibly. In test builds only, I want to make a chosen allocation fail as if the heap were full. I also want to check afterwards that every block in use is owned by exactly one variable and that the heap is still well formed.

Right now VMalloc returns 0 only for a null heap, a heap of size zero, a request larger than the heap, or when no free block fits. In a normal test run the heap is rarely full, so the callers' handling of that 0 is dead code in practice. The platform allocator is getting a matching counter in test builds, with a count, a fault-due check and a live-block count. The script entry point will start counting, and context release will report faults. The string heap needs the same treatment, plus an ownership check the report can run.

For injection I keep a file-local counter, a target index and an on/off flag, all compiled in only under JOL_FAULT_INJECTION. The flag matters: before anyone asks for counting, nothing is counted. Once HeapCountFromNow has been called, every VMalloc with a non-null heap increments the counter. When the count equals fail_at, VMalloc returns 0 before it looks at the heap at all, so the result is indistinguishable from a full heap. A fail_at of 0 never matches a pre-incremented counter, so it means "count but fail nothing". That is how a test turns injection off while still reading HeapTaken. I put the check after the null-heap test so that calls with no heap are not counted. Putting the hook in VMalloc itself, rather than in each caller, means every allocation path is covered without touching the interpreter.

For ownership, CheckHeapOwners takes the list of handles the caller believes it owns, with 0 entries ignored. It returns an empty string when all is well, and otherwise a sentence in a static buffer. Static is fine for a single-threaded test-only report. The checks run in a fixed order. First it sorts the named handles and reports any duplicate. Then it walks the blocks from kHeapFirstBlock to AreaEnd. Each size must be at least kHeapMinBlock, a multiple of 4, and must not run past the end. Otherwise the walk would loop or wander, so a bad size is reported with its offset. Each block must carry valid used or free tags, or it is called damaged. Used blocks are recorded by their handle, off + 8, which is where VMalloc's handles point. The free bytes seen in the walk must equal HeapFreeTotal, which catches a free list that disagrees with the tiling. Finally, every named handle must be a used block, and every used block must be named. An orphan is reported with its first 40 bytes, since the text usually shows which string leaked.

The walk yields used handles in ascending order because offsets increase, so binary_search on it is valid without sorting. The named list is sorted explicitly. A null or zero-size heap is treated as fine.

The test should pin down the following. With fail_at 2, the first and third allocations succeed, the second returns 0, and HeapTaken reads 3. After injection is turned off, the two real blocks pass the check. Naming only one of them reports "owned by nobody". Naming one twice reports "named twice". Freeing one and still naming it reports "no block in use". Overwriting a block's tag word reports "damaged".